The cast recorder's --cast output should match what asciidemo-term actually shows by default in a terminal of the same size. Right now it fits each canvas to the columns and rows on its own terms, while the live terminal program shows frames through the shared default view. A recording can therefore differ from the real terminal. Recordings are meant to be faithful captures of that program.

Right now recordCast runs its frame loop, and for each frame it calls TERMScreenNext with the canvas, options.columns and options.rows. The screen then fits the canvas by itself. The terminal program and its tests now work out what is shown through the shared view library. TERMViewShown takes the view state, the canvas, the frame number and the size, and returns a TERMShown. The e2e and cast tests build their expected pictures from kTERMViewStart. The recorder uses its own fitting, so it probably drifts from the terminal whenever the view's default depends on the frame, for example when it scrolls or moves. I want the recorder to call the same view code rather than copy its logic, so the two cannot disagree. The view needs the absolute frame number, not the loop index. A recording that begins at options.start must compute start + i, widened to int64_t to match the view's frame type. RECCastEvent still gets the index i, so event times still start at zero.

I include term_view.h and pass the TERMShown to TERMScreenNext. That means TERMScreenNext's signature has to be checked, and probably changed, to accept it. The file header comment also needs to say the view is shared. The cast tests should pin two things. First, each event's screen text equals the view-shown picture for frame start + k. Second, a nonzero start offsets the frame number given to the view, not the timestamps.